Tag text stored in the legacy single-byte or multi-byte encoding is always read and written as code page 932 (Shift-JIS). This covers ID3v1 fields and ID3v2 frames with encoding 0. That is right for Japanese tags. For tags written in Latin-1 on Western systems, though, names come out garbled on read and get mangled on write. Users need to be able to say which legacy code page their tags use. That choice should then be honoured everywhere such text is decoded or encoded, including every ID3v2 text and comment frame, so that round-trips keep the original characters.

In the ID3v2 frame reader, `textOf` pulls a text frame's value. For pre-2.4 tags it calls `fncGetText` with encoding 0xFF. For 2.4 tags it reads the encoding byte and loops over `fncGetTextV24`, joining the values with "/". Comments go through the same two helpers by way of a small lambda. None of these calls carries any notion of which legacy code page applies, so encoding-0 bytes always decode the same way. The header comments say `fncGetText` and `fncGetTextV24` read encodings 0 and 1. Where 932 is fixed today is probably below that, in their encoding-0 path. The ID3v1 side is in the same state: `fncGetString` and `putField` go straight to `codepage::encode` and `cutAtCharacter`.

The fix is to add a `LegacyText` value that travels with the tag. The ID3v1 parser and the field-to-tag builders already take it and store it in `tag.Legacy`. The byte helpers take it too, with a default of `LegacyText::Cp932`, so callers I don't touch keep today's behaviour. In this file, `readField` already has the `Id3v2Tag&` it fills. So I pass `tag.Legacy` into `textOf` and into both comment readers, and don't add another parameter to `readField`. That only works if `parseID3v2` sets `tag.Legacy` before any frame is read. I still need to check that its new `legacy` parameter is stored on the tag up front, the way `parseID3v1` does it first thing.

One alternative is a process-wide setting that the helpers consult. It would save threading the value through, but it hides state, and reading two files with different settings would be fragile. Relying on the default arguments alone is also a trap. If I missed one call, say the Genre or Recorded path, that frame would quietly stay 932 while its neighbours follow the user's choice. So every call site in `readField` gets the value explicitly. `textOf` takes `legacy` before the optional `values` pointer, which means the Genre call has to pass `tag.Legacy` ahead of `&tag.GenreValues`.

For edge cases, only encoding 0 should care about the legacy choice. UTF-16 and UTF-8 frames must decode exactly as before. Year and Day still go through `leadingNumeral` and `monthDayFromDayMonth`, and an empty frame (size ≤ 1) still gives an empty string. On the write side, when Latin-1 is in effect `putField` cuts the field at a plain byte width, since every character is one byte. That helper is chosen by `writesLatin1(text, legacy)`, not by `legacy` alone. So I probably need to confirm that text Latin-1 can't hold falls back to the character-aware cut.

Tests should show several things. An ID3v2.3 title in encoding 0 with a byte like 0xE9 decodes as "é" under Latin-1 and as the 932 reading under the default. A 2.4 multi-value genre decodes each value with the chosen page. Comment description and body both follow the setting. Encoding 1 and encoding 3 frames decode the same under either setting.